While many files are being added to a long playlist sorted by size, each turn of adding pending rows overshoots its time budget and the interface stutters. The choice between placing rows one by one and re-sorting the whole list once is also poorly judged. The reason is that a sorted-by-size row costs more the longer the list already is, but the cost is tracked as if it were constant. The wanted outcome is that each turn stays within budget and the bulk path is chosen at the right time as the list grows. After a bulk add, the list should keep its size sort column and order.

Today addPendingRows keeps one running average, m_rowCostNs, of how long one row takes to land in the model. It uses this average to size each turn's block against kBudgetNs. When the proxy is sorted by column 2 with at least 1000 rows present and 32 or more pending, it also uses the average to decide whether appending unsorted and re-sorting is cheaper. Sorted by size, though, new rows land scattered through the list, and each one costs the proxy and the header a pass over the list. The true cost per row grows with the list. A flat average learnt while the list was short underestimates later turns, so blocks come out too large. It also delays the switch to the bulk path.

I will measure the cost in a unit that holds still. When the sort is by size, I divide the measured per-row time by the number of rows listed before the block goes in. That count is clamped to at least 1 so an empty list does not divide by zero. A small helper multiplies the estimate back by the current row count whenever a cost is needed, both for the block size and for the bulk comparison. Sorted by name, new rows land together at one end, so the plain per-row cost stays right there. The two units cannot be mixed, so a new member, m_rowCostScattered, records which unit m_rowCostNs is in. When the sort mode changes I reset the estimate to zero. The bulk test already requires m_rowCostNs above zero, so a fresh estimate has to be learnt before the bulk path can fire again. The header needs the new member.

For the bulk path itself, the present code calls sort(-1) before addRows and sort(2, order) after. That probably costs an extra reordering pass back to source order and drops the sort column in between. Instead I will switch off dynamic sorting while the block is appended, so the proxy takes it as one interval. Switching it back on should sort the whole list once. I keep an explicit sort(2, order) only as a fallback, in case column or order is not what it was. The m_sortCostNs update after it stays as it is.

A test should fill a list sorted by size past 1000 rows and queue many more. It should then check three things: the proxy still reports column 2 and the original order afterwards, the rows come out correctly ordered, and each turn's block shrinks as the list grows. Switching between size and name sorting mid-load should not feed a stale estimate into the next turn.